When something changes, the phones are woken immediately, which competes with repainting the caller's window and the hall's screen. Their repaint should come first. Phones should be notified a moment later, and changes that arrive close together should reach them as one snapshot.

The Announce loop waits on page->announce until stopping or to_announce is set. It then clears to_announce and goes on to wake the phones. So every flag raise triggers an announcement immediately, on the same instant as the local repaints. A burst of changes can also turn into several back-to-back snapshots.

I want a short pause after the wake-up, about one frame. The obvious wait_for predicate would be to_announce, but that is already true, so the pause would return at once. Instead the predicate waits only on stopping. That makes it a plain delay of kAnnounceAfterMilliseconds, and shutdown still cuts it short. Because to_announce is cleared after the pause, anything that raises it during the delay is folded into the same snapshot.

The lock is held during wait_for, but wait_for releases it while sleeping, so whoever raises to_announce during the pause can still take the lock. I should check that the existing stopping check after the pause still returns promptly.

A test should check two things. Several changes in quick succession should produce a single announcement. Stopping during the pause should exit without announcing.